The code that reads and writes the category dictionary (T_Dict_cate) and the permission catalogue (T_popedom) is written out again in each form, tree loader and combo box. Each copy repeats the same SQL and the same row-reading loop, so the copies can drift apart. Category access should go through one shared place, so every caller reads, adds and renames categories the same way.

Today LoadDictTree opens "select * from T_Dict_cate where tablename = ? order by code" on data().F() itself. It walks the rows, trims the code and reads the name. TfrmCustname::FormShow passes the same SQL text to FillComboFromSql. LoadPopedomTree does the same walk over T_popedom. So the query text and the eof/next/close loop are repeated in several places, and probably the insert and update for categories are too.

I'll declare a small value struct in the category-codes header: a trimmed code and the name as stored, with a defaulted operator== so tests can compare lists. Beside it go readCategories (one overload takes a Query, one uses the scratch query F), categoryListStatement for combo boxes, and addCategory/renameCategory. The header needs data/routines.h for Query and Statement. The catalogue reader for T_popedom returns the same row type but lives in permissions, since it is a different table. Keeping the name untrimmed preserves today's behaviour, because the popedom tree still trims it at the call site. Tests should check that codes are trimmed, names are not, rows come in code order, and rename touches only the matching kind and code.